When focus comes back to the answer box, Orca reads only part of what is typed. For "ab" it says "a." and stops. The accessibility bridge reports a separate, empty run of text attributes at each offset, and Orca reads only as far as one run reaches. The answer box has no formatting, so every attribute query should report one empty run that covers the whole text, including for an empty box and an offset far out of range. The accessibility tests also need to follow the project's reorganisation: they still use the old include paths, the screens' former public members and the process-wide singletons.

The accessibility test now builds against the old layout. It includes headers from "forms/". It reaches straight into screen members such as Command1, Command2, Text1, Label1 to Label5, Picture2, Timer1 and the menu actions nowa and gra. It asks Screens::instance() which screens are open and whether the program has ended. It swaps in a real message box and an empty registry platform with the scoped MessageBoxGuard and PlatformGuard. The other suites are moving to "widgets/" and "workarounds/" headers, a screen register, and a Program object that is handed its message presenter. A neighbouring exerciser, for example, now keeps an optional Program and a MessagePresenter of its own. This file has to stop relying on the singleton and on public members too.

For the drill screen I would rather reach the controls through named helpers, askButton, checkButton, answerBox, firstNumber, secondNumber, verdict, correctCount, wrongCount, progressRow, slotBox, blinkTimer and endSign, than look up every control by object name at each call site. The names say what a child sees, and they match what the drill-screen tests already use. Where no helper is worth adding, such as the start screen's Label1 or the about box's cmdSysInfo and cmdOK, a generic control<T>(form, name) lookup is enough. Menus go through menuItem and menuNamed. The blink test used to call Timer1_Timer directly, and that handler is probably no longer reachable. Firing the timer's timeout through tick(blinkTimer(s)) tests the same thing, and it is closer to what really happens.

Screens now come from the fixture, as f.screens(). Because of that, programState takes the fixture by non-const reference, which suggests that accessor is not const. I still need to confirm that. The real message box and the absent registry become fixture settings, f.showRealMessageBox() and an assignment to f.platform, instead of guards. I have to check that the fixture resets both between test functions, because the guards used to do that by going out of scope.

The behavioural problem is the attribute runs. When asked for the text attributes at an offset, the bridge answers with an empty map and a run that is probably one character long, so Orca stops after the first character. The bridge guard that already checks bus calls is the natural place to answer GetAttributeRun and GetAttributes on the answer box itself. The box is plain text with no formatting, so the honest answer is always one empty run from 0 to the length of the text. I have not yet looked at where that logic lives in the guard, but the expected replies can be pinned down here.

The edge cases decide the expected values. At offset 1 of "ab", GetAttributeRun must return the run 0 to 2 and not 1 to 2. GetAttributes at offset 0 must return the same whole run. An offset of kMin with includeDefaults true must still get an answer covering 0 to 2 of "12", not a refusal. A text run is uniform, so there is nothing out of range to guard against, unlike the "no such boundary" case nearby, which is refused. An empty box must answer the run 0 to 0. All four replies must carry an empty QMap<QString, QString>.

So the new rows in busCallsAreChecked_data expect Verdict::Answer with the arguments {empty map, 0, 2}, or {empty map, 0, 0} for the empty box. Their comment states the Orca symptom, so that nobody later "fixes" the runs back to one character each. The other tests in the file should behave as before. Only the way they reach the controls changes, and their assertions should stay as they are.